The command-line tool's JSON mode writes one event object per line (batch-start, job-start, progress, job-done, job-failed, note, job-stopped, batch-failed, warning, batch-end), but the whole format is written inline in the program's main function. That makes the event schema hard to find, review or test on its own, and main is cluttered with formatting details. I want the JSON event output pulled out into its own component, so its exact output can be checked by tests without running a full batch. Scripts parse this output, so every line must stay byte-for-byte the same.

Right now main defines a small JsonLine builder at file scope and builds each event inline inside the BatchController signal handlers. JsonLine starts every object with "event", keeps keys in the order they are added, and escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes below 0x20 as \u00XX. It rounds doubles to four decimals and prints them with 'g' and 10 digits, and it writes an empty optional<int> as null. Its addPath writes the display form of a path and, when that differs from the real path, a second "<key>_bytes" field holding the percent-encoded raw bytes with '/' kept. print() closes the object with "}\n" and sends it to stdout.

The problem is structural, not behavioural. The event vocabulary is spread over about ten lambdas, six of them repeating the job/jobs/source header. No test can reach any of it without running the executable. I plan to move JsonLine into a new jsonreporter unit and put it behind a reporter object that has one method per event: batchStarted, jobStarted, positionChanged, jobDone, jobFailed, losslessRefused, jobStopped, batchFailed, folderUnreadable and batchEnded. main then just calls those methods when json is set. I am choosing a stateful object over a set of free functions because of one detail. jobDone, jobFailed, losslessRefused and jobStopped report job and jobs from main's `position` variable, not from their own signal arguments. The reporter therefore has to record the latest BatchPosition whenever jobStarted or positionChanged runs, and use that record for the later events. main still keeps its own `position` for the terminal and plain output, so the two copies will live side by side. Both are updated from the same signals, so they cannot drift apart.

Exact preservation matters more than neatness here. Keys must keep their order. job-failed and batch-failed must still pass detail through displayPath, but the lossless note must keep its raw `why` as detail, and its message must stay StatusTexts::losslessRefusal(why). batch-start must still carry TORVANE_VERSION, so the new unit needs that define too. batch-end reports failures.size() as "failed" and the exit status that main computes, so batchEnded takes the status as a parameter rather than working it out itself. The unreadable-folder warning uses "path" as its addPath key, which means its bytes key becomes path_bytes.

The new file needs displayPath, pathToBytes, writeBytes and StatusTexts. These probably come from printing.h and the status texts header, and I still need to check they can be reached from outside main. The build description has to list the new source. The <cmath> and <optional> uses follow JsonLine, so main may be able to drop those includes. I will leave that unless the build complains.

I considered QJsonDocument, but it neither guarantees "event" first nor keeps insertion order, and its number formatting differs. So I am keeping the hand-rolled writer unchanged.

Tests should check whole lines byte for byte. They should cover one event of each kind, and escaping of quotes, backslashes and control characters, including a low control byte turning into \u00XX. They should check a path that is not valid UTF-8 producing a _bytes field, and a valid path not producing one. They should pin fraction rounding at four decimals and remaining_seconds printing null when empty. Most importantly, they should show that jobDone and jobFailed take their job number from the latest jobStarted or positionChanged. Output currently goes straight to stdout, so I still need to look at how a test can capture it.